A search over a large tree returns a Python list of matching nodes. When that list is big, it sits in the cyclic garbage collector's young generation. The caller's next allocations then trigger young collections that walk every item of it, and later middle-generation collections walk it again, even though the caller holds it and it can form no cycle. A search with many matches should hand back a result that later collections don't keep rescanning, the same way large trees built by to_dict already are.

Today search_walk gathers matches and returns matches.finish() as is. The list is a fresh GC-tracked container, so it starts in the youngest generation. Nothing about the result changes, but each collection before it ages out traverses all of its items. For a result with many thousands of nodes, that is repeated work the caller pays for after the search has already returned. to_dict already solves the same problem for large trees through the helpers in py/collector.hpp. I want search results to get the same treatment rather than a separate mechanism.

So I wrap the result in a small function that leaves small lists alone and promotes large ones. Small lists stay cheap to leave young, and promotion costs a collection of the young generations, so a threshold is needed. I set it at 1 << 14 matches, where one walk of the list outweighs that collection. For a large list I first collect the young and middle generations with the list untracked, so that the list is the only object spared, then track it again. If the collector says promotion applies, I move the young objects up. Untracking hides no cycle, because only this call holds the list and its items are nodes, not collector containers. The list has to be tracked again before I check the error, so an error path never returns an untracked list. Both collector calls can fail, and their errors propagate as CallResult errors.

Tests should check that a search over at least the threshold returns the same matches, in the same order, as before. They should also check that the list is still GC-tracked afterwards, and that a small search returns without triggering a collection.